The prober test that checks each room is asked once a minute at its address also checks what happens at the half minute to rooms that answered. That duplicates what neighbouring tests cover. Each test should pin down one behaviour, so failures point at a single cause and the suite stays lean.

Today EveryRoomIsAskedOnceAMinuteAtItsAddress goes on after checking the first probe's address and key. It advances 59999 more and expects nothing to be probed, advances 1 and expects 2020 and 2021 again, then expects registry.Failing() to be empty. So one test mixes two ideas: the once-a-minute schedule and the address and key, and the claim that rooms which answered are left alone at the half minute. The next test, ARoomWhoseProbeFailedIsAskedAgainEveryHalfMinuteUntilItAnswers, already covers the half-minute path. The integration tests are being trimmed in the same way, dropping checks that other tests cover.

I will stop the test after the address and key checks, so it ends on what its name says. I could rename it to match the wider checks instead, but that leaves the overlap in place. The one part worth keeping a watch on is that answered rooms are not re-probed at the half minute. I should check that the failing-room test, or another one, still shows a room left out once it answers, so that behaviour does not go untested.